The bridge thread's run() loop does everything in one place: accepting and serving a client, the handshake, reading input, building hello and transport messages, and parsing text. This is hard to follow, and tests cannot control the clock behind the transport rate limit. Split it into clear steps and make the rate limit testable with a set time.

Today run() in BridgeServer carries the whole client lifecycle on the bridge thread: the handshake, including the takeover case, pumping client input, building the hello message with its busy flag, building the transport message, and handling incoming text. The transport rate limit probably reads juce::Time::getMillisecondCounter directly. Tests can only reach private state through BridgeServerProbe, so they cannot drive the limit deterministically and would have to sleep.

I will break run() into private helpers that run only on the bridge thread. serveClient returns a unique_ptr to a StreamingSocket, which is probably the next client when a takeover hands the connection over. performHandshake reports takeover through an out-parameter, and makeTransportMessage takes a force flag to skip the limit. I will add a function-pointer member, millisecondClock, that defaults to getMillisecondCounter, rather than a virtual method or a std::function. A plain pointer keeps the class light, and the probe can swap it. Tests should pin down that the limit suppresses messages until the injected clock advances, that force bypasses it, and that the counter wrapping around the uint32 range is handled. The run() body in the source file must then move into these helpers without changing behaviour.